I-cache maintenance under the JIT is too coarse, and rewritten code can be missed. Every CP15 c7 write with CRm 5 or 7 is treated the same, whatever its opcode2, and the CRm 13 "prefetch I-cache line" operation is ignored. Code rewritten through a different virtual alias of the same memory is not caught, because only stores the JIT sees drop translations. Code that keeps rewriting itself is also translated again after every store. Each maintenance operation should drop exactly the translated code it affects, including lines changed behind the JIT's back. Lines that are rewritten constantly should stop being retranslated for a while.

Right now `cp15_c7` looks only at CRm. For 5 or 7 it returns `JIT_ICACHE`, and for anything else `JIT_NOP`. So "invalidate whole I-cache", "invalidate one line by address", "invalidate by set/way" and "flush prefetch buffer" are all lumped together, and CRm 13 opcode2 1 (prefetch an I-cache line) does nothing. On the fetch side, `MemoryReadCode` calls the file-local `mark_code`. That sets the line and page bits and unmaps the host page, but it keeps nothing that could show later whether the line's bytes changed. When the guest writes code through an alias the JIT never watched and then invalidates the I-cache, the bridge has no way to find the stale lines.

I want one decode shared by the JIT rule and the interpreter, so both engines treat the operation the same way. I'm adding `jit_c7_code_op(crm, op2)`, which returns a `JitCodeOp`. For CRm 5 or 7, opcode2 0 and 2 give `JIT_CODE_ALL`, because a set/way operation doesn't name an address I could map back to a line. Opcode2 1 gives `JIT_CODE_LINE`. Opcode2 4 gives `JIT_CODE_NEXT` only for CRm 5, the prefetch-buffer flush, and nothing for CRm 7. Every other opcode2 under 5 or 7 gives `JIT_CODE_NONE`. CRm 13 with opcode2 1 gives `JIT_CODE_LINE`. `cp15_c7` then becomes `JIT_ICACHE` whenever the decode is not `JIT_CODE_NONE`. The interpreter's hook calls the same function, then `code_maintenance` with the written value and the next PC. That hook reads r15 as 8 past the instruction, so it passes r15 − 4.

`mark_code` moves into the Bridge as a member and now takes the word that was fetched. The first time a line becomes code, its 64 bytes are kept. A later fetch that reads a different word in a line already marked as code marks the kept copy stale. This lets `drop_stale_lines` compare only the kept lines, instead of dropping everything on every invalidation. An easier route would be to keep treating all maintenance as "drop everything". But that throws away far too much whenever a guest does a routine invalidate-line.

The second part covers hot lines. When CPU stores keep dropping the same line's translations, that line runs on the interpreter for a while. In `MemoryReadCode`, a hot line still unmaps its page and sets its page bit, so the host page table keeps going through the bridge. It does not set the line bit or keep bytes, so stores to it drop nothing. An ARM word from a hot line becomes `JIT_HANDBACK`, and a Thumb halfword skips the translate path. After the handback, the run driver interprets while the PC stays in that line. `ExceptionRaised` must not give back ticks for a hot line, because the library never counted them.

The edge case that needs care is a Thumb BL prefix at the end of a cold line whose second half falls in a hot line. I only join the pair when the line at pc + 2 is not hot. Otherwise marking it would make that hot line code again. When the first half is itself hot, I skip the pair logic entirely. Hot lines must also cool down. Their `until` cycle and a clock that goes backwards after a reset are checked in the driver, and that check probably deserves its own look.

Tests should pin down the decode table entry by entry, with CRm 7 opcode2 4 and CRm 13 with other opcode2 values giving none. They should check that code written through a second alias and then invalidated by line, or as a whole, runs the new instructions, while unchanged lines keep their translations. They should check that a line rewritten repeatedly ends up interpreted and returns to translation after its span. Finally, they should check that cycle counts match the interpreter for hot Thumb and ARM code, including a BL pair straddling a hot boundary.